Saving the download list and settings happens as part of each change, on the thread that makes it. A bulk command over hundreds of jobs can save many times, and callers such as commands, the inbox reader and the tick loop wait on disk writes. I want saves requested and written off the caller's path, merged so one command asks for one save. The file must still end up holding the latest list, and tests need a way to wait for pending saves before reading the files.

Today the control tests check `downloads.json` right after `pause_job`, `remove_job`, or a run that ends for a removed job. That only works because the save is finished by the time the call returns, as the old "saved at once" comment in the settings test says. Once saves are only requested and a background writer merges them, each of these checks can read a stale file or find none. So every place that reads the saved files must first wait for pending saves with `flush_saves(engine)` and assert that it succeeds. That covers the file removed before a pause, the removal's own save that keeps job 4 out, the "[]" left after a removed job's failed run, and the error saved when a fetch throws. An assert seems right, since a flush that does not finish makes the following read meaningless.

Some behaviour must stay the same. A pause of a missing id still asks for a save. A removed job's late end must not put it back into the file. The tick loop must write nothing when no save was asked for. Tests elsewhere should pin the new side: one command over many jobs counts exactly one save request, or none for `resume_all`, and the flushed file matches the job list that is left.